On a first start with no settings, saving the options window does not take effect. The program still acts as though setup is missing, and the main window does not refresh to show the In box afterwards. Once options are saved, the run should go on as a configured one without needing a restart.

Today frmMain::OpenOptions runs the options window through its own RunModal and, if a look was saved, applies it to Text1. Nothing tells the installation that settings now exist, so SetupMissing stays set. Nothing runs the activation step again either, so the window keeps its pre-setup state. I want the installation to own that state change, because the rule "was missing, now saved, show In unless a box was already chosen" is store logic. A new Installation::SettingsSaved does exactly that, and it is a no-op when setup was not missing. The UI only calls it when SavedLook() is present, which I read as the signal that Save happened.

After the dialog closes I call Activate() whether or not anything was saved. That refreshes the grid and key list the way a regained focus would. Activate already guards re-entry through activating_. I also route the modal through desktop_.RunModal, as Activate does for the notice, so tests can stand in for the desktop. The store test should pin down two things: SettingsSaved clears SetupMissing and makes the next activation show "InBox (0 msgs)", and a box such as Junk that was chosen beforehand stays the one shown.